Numbers that messages work out, such as a unit converted to the key's unit or a range's bound, are rounded differently depending on where they come from, and some of them go through a slow shortest-float search. A text can hold hundreds of such numbers. They should all be rounded one way, to a few significant digits in plain notation that reads back, without the search's cost.

Right now `converts` calls a local `converted_text`. It rounds with `std::pow`/`std::round` to `CONVERTED_DIGITS` significant digits, casts the result to float, and then asks `shortest_text` for the shortest text that reads back. That search is the expensive part. It also means 1234567.8 turns into 1234570, losing whole digits. Meanwhile `plain_float` in the message code takes a float and prints its shortest text with no rounding, so a range hint like the percentage suggestion is rounded by a different rule. I want a single `rounded_text` in the message layer, declared next to `plain_float`, with a shared `MESSAGE_DIGITS`. It builds the digits from one integer, `round(magnitude * 10^decimals)`, and keeps every digit of the whole part. Here I delete `converted_text`, its constant and the float_text include, and call `rounded_text` from `converts`. The check_report side passes `percent / 100` as a double, since `plain_float` now holds one.

Edge cases to cover: zero and negative zero give "0". A value beyond a float returns false, so an out-of-range `plain_float` prints "inf" or "-inf" instead of "nan". An exponent of 18 or more, or too many decimals for the powers table, falls back to `shortest_text`. Trailing fraction zeros get dropped and leading ones padded in. A test should fix 146902.874→"146903", 999999.7→"1000000", 1234567.8→"1234568", 1e20 written out in full, 1e-30→"1e-30", and ±1e39 rejected.